When a copy stores its plates, the computed extent of the copy (its bounds, its zoom range and its picture format) comes from each plate's name. The plate list already keeps those names packed as two-bit letters and a length. Today every plate stored still goes through the name text, which is then parsed back into a tile. For large copies this is wasted work on every plate. The extent should be built from the packed form wherever the list has one. The result must be exactly what the text gives, and names that are not quadtree keys must still be ignored.

Right now CopiedExtent::Add takes the plate name as text and turns it into a tile through PlateKey(plate).ToTile(). If that yields no tile it returns. Otherwise it widens the Span for that zoom, updates minZoom_ and maxZoom_, and then sniffs the picture format. The caller in the storing loop always passes plate.name, even though run_.plates can hand back the letters already packed through PackedLettersAt. I want a second entry point that takes the packed letters and the length, decodes the tile with a few shifts, and shares everything after the tile with Add. So I'll split the span, zoom and format work into a private AddTile that both entry points call. The caller tries PackedLettersAt first and falls back to the text when the list has no packed form.

The decoding rests on q, r, s, t packing as 0 to 3. The first letter must be 't' (value 3), and the length must lie between 1 and PlateKey::kMaxQuadtreeLevel. Anything else is skipped, just as ToTile rejects it. The zoom is the length minus one. Each later letter adds one bit to x and one to y: r and s go right, which is mask 0b0110, and s and t go down, which is the high bit. I'm assuming the letters sit low-first at two bits each. I should check that against PackedLettersAt, and also check that the Tile fields start at zero.

The test should feed the same names through both paths and compare minZoom, maxZoom and the bounds exactly. It should cover a lone "t", sibling keys, mixed zoom levels, a "q..." name that packs but is not a key, and a long name near the depth limit. The test then also needs the PlateList header.